The shared label font description records a Windows GDI character-set number (134, GB2312) as if every front end used it. It only means something to the Win32 font mapper, so other front ends carry it without using it. The shared description should hold only the face, size and weight. The Windows side keeps its GB2312 fallback so missing-face behaviour stays the same.

At present LabelFont holds a face, a size in tenths of a point, a weight and a characterSet. The header also defines GB2312CharacterSet = 134 and gives it to both CaptionFont and DescriptionFont. The only consumer I know of is the Win32 labelFont, which copies it into lfCharSet so that the font mapper picks a face covering GB2312 when 微软雅黑 is missing. The number is a GDI charset code, so it ties the supposedly front-end-neutral layout header to Windows.

I am dropping the field and the constant. The comment now describes the face as simplified Chinese and says that any face covering the GB2312 characters takes its place. The Win32 code then sets lfCharSet to GB2312_CHARSET directly, and its comment about steering the mapper still holds. I could keep the field but type it more neutrally, but nothing besides GDI reads it, so that would only keep the coupling. Anything else that builds a LabelFont with four initializers or reads characterSet needs a look and will fail to compile until fixed. A test should pin both fonts to face, 105 or 90 tenths and weight 400, and check that the Windows font keeps GB2312_CHARSET.